When the tool cannot bind its local UDP port, it reports only the raw socket error, for example "address in use". The message should name the port, say the likely cause (another copy of the tool or another program holds it), and tell the user how to recover, including the --local-port option.

In UdpEndpoint::open, a failed bind on QHostAddress::AnyIPv4 at m_localPort copies m_socket->errorString() into *error and into setStatus. It then deletes the socket and returns false. The user sees the bare Qt text, with no port number and no hint. The usual cause is a second copy of the tool already bound to the same port. That case is easy to fix once the user knows it.

I'll build one message string before the socket is deleted, since errorString() is no longer reachable after the delete. The message names the port, keeps Qt's reason in parentheses, and points at closing the other holder or starting with --local-port N. Both the error out-parameter and the status get this same text, so the caller's dialog and the status line agree. The null check on error stays. I should confirm that --local-port really is the command-line option name. A test should hold the port with another QUdpSocket, call open, and check that the error names the port and mentions --local-port.